The diagnostic check of the agent's store only reports whether store.dat itself can be read and whether it is whole. It says nothing when the store's folder, the folder above it, or store.dat belongs to another account or is a link or junction. It also says nothing when the file of opened keys is damaged or cannot be read. In those cases the store's values are not the agent's, and the check should fail and say why. It should also say what happens next, so a user knows the next writer will set the store aside or repair the opened-keys file.

CheckStore fills an EnvInspection report and turns report.state into a "store" entry: ok, corrupt, or "cannot be read". From `whole` it decides whether the store's values may be read, and it adds a "store keys" entry with a warning when nine tenths of the keys are used. The report also carries an `untrusted` bit set (ENV_UNTRUSTED_PARENT, _PARENT_LINK, _FOLDER, _FOLDER_LINK, _STORE, _STORE_LINK) and an `open_state` for open.dat. CheckStore ignores both, so a store sitting in a foreign-owned or linked place is reported as fine and its values get read.

I'll put the new checks in a small helper next to CheckHostFolder. A static table maps each untrusted bit to a plain sentence, and every bit that is set adds its own "store owner" failure. That way several problems at once are all reported, instead of being squeezed into one entry. Each message names report.folder and says the next agent program that may write sets the store aside and makes a fresh store. open.dat is built from the folder path. ENV_CORRUPT explains that the opened keys read as missing until the next writer repairs it. ENV_FAILED just says the file cannot be read. Any other open_state adds no entry. The helper returns false only when `untrusted` is nonzero. A damaged open.dat does not make the store's values untrustworthy, so it fails the check without blocking reads.

In CheckStore I call the helper after the state switch and put it first in `whole = CheckStorePlace(...) && whole`. Writing it that way means the helper always runs, so its entries appear even when the store is already not whole. The keys-usage entry stays as it is. Tests should set each untrusted bit alone and several together, and confirm one failure per bit and that `whole` is false. They should check both open_state failures, and confirm that a clean report adds nothing and leaves `whole` unchanged. Whether the library actually fills `untrusted` and `open_state` in every branch still needs a look.